The test that checks text files are read without a leading UTF-8 byte order mark is hard to read. Its table repeats raw escape bytes and splits string literals across lines, so a reviewer cannot see each case at a glance. I want the same behaviours pinned down in a table that reads plainly.

Today TextFilesReadWithoutAByteOrderMark spells "\xEF\xBB\xBF" out in four of its six rows. The row with only part of the mark has to break its literal before "first", because a hex escape would otherwise swallow the letter f and change the bytes. Clang-format then spreads those pieces over many lines. I will name the three-byte mark once as a local string and build the rows from it. For the partial-mark case I will follow "\xEF\xBB" with "!", which is not a hex digit, so the literal needs no split. The cases that matter stay: a leading mark is stripped, a file holding only the mark reads as empty, a partial mark is kept, a mark after the first byte is kept, and only one leading mark is removed from two.

I drop the CRLF endings and the plain row without a mark. Line endings are not what this test is about, and the "x" + mark row already shows that text without a leading mark passes through unchanged. The SCOPED_TRACE of the file contents still identifies a failing row, so I drop the comment claiming each row names itself.